The export benchmark always writes its scratch output under /tmp, so every number mixes the exporter's own work with the cost of the disk. That makes it hard to tell whether a speed-up in the exporters really helps. I want each export kind measured twice, once with output kept in memory where the system offers that and once on the disk. The timing should be by the wall clock, since the disk time is part of what a user waits for.

Right now BM_Export builds a Scratch that calls mkdtemp on a fixed "/tmp/quillon-bench-XXXXXX" template. It runs three fixed argument sets (kinds 2, 1 and 3, each at 15000 topics) and uses the default CPU-time measure. The exporters sync their outputs to the disk before moving them into place, so the disk share of each run is real. Because every run goes through /tmp, that share is always mixed in with the time spent in the source reader and writers I am tuning. I will give Scratch an explicit boolean constructor. When it is asked for memory and /dev/shm exists, the template sits under /dev/shm, and otherwise it falls back to /tmp. The template has to become a std::string, and mkdtemp gets its data() so the buffer stays writable. I also need to check that directoryExists is reachable from this file.

The benchmark gains a third argument, "memory". ArgsProduct crosses kinds {2, 1, 3} with {15000} and {1, 0}, which is simpler than listing six Args lines by hand. Scratch gets state.range(2) != 0. I add UseRealTime because fsync and the writes spend their time blocked, and CPU time would hide exactly the disk share the comparison is meant to show. The comment above the registration should explain the memory flag and that the rate is the help text read by the wall clock. A quick check should confirm that all six runs appear with the expected names. It should also confirm that memory=1 falls back to /tmp without failing on a system that has no /dev/shm.